When a file is opened by a relative path, for example `quorvin sub/small.txt` run from the parent folder, by dropping it, or from the open dialog, the document should be the file in `sub/` for as long as it stays open. Save As should start in that folder, offer that name, and write back to that file, even if the working folder changes later. Files whose names are not UTF-8, such as Shift-JIS names from archives made on Windows, must also open. Their names should show readably in the title, and saving must write to the same bytes instead of leaving a second file under a garbled name.

The file-writing code in the standard-library layer works through Qt's QString-based file classes. `finalTarget` follows links with QFileInfo and `symLinkTarget`, ownership is copied with QFileInfo ids, and the new file is written with QSaveFile. Each of these hands a QString back to Qt, and Qt encodes it itself. A name whose bytes are not valid UTF-8 therefore probably does not survive the round trip. Reading may work, but the save lands under a name that has lost the original bytes, and the folder ends up with two files. I want every step to go through `systemPath::toBytes` and `systemFile`, so the bytes of the path are what reach `open`, `lstat` and `readlink`.

The relative-path problem is different. A path such as `sub/small.txt` seems to be kept as given, so it only means the right file while the working folder stays the same. It has to become absolute at the moment the document is opened, and that is needed on every route in: the command line, a drop, and the open dialog. I am not using QDir's absolute-path helpers for this. They would pass the working folder and the name through a QString again and bring back the encoding problem. A byte-based `absolutePath` reads `getcwd`, drops "." parts and leaves absolute or empty paths alone. How the document controller calls it on each of the three routes still needs a look.

To write without QSaveFile, I need an open descriptor and a `pwrite` loop that retries on EINTR. `copyBytes` also changes to take descriptors and to wait until the disk has the data. Ownership and mode then come from a `systemFile` status, which therefore has to carry mode, owner, group and size. `finalTarget` moves into `systemFile` and works on bytes. It resolves a relative link target against the folder that holds the link and stops after a bounded number of steps. A dangling link still gives the path it points to, so writing creates the file there and keeps the link. The temporary file written before the commit should have no name in the folder, so the systemFile test that counts entries before the commit now expects zero, not one.

Several edge cases need care. A chain that mixes an absolute link with a relative one should end at the final file. The working folder may change between opening and saving. Save As has to offer the document's own folder and plain name, not the working folder. Replacing the file must still ask first.

The controller tests should pin this down. For the relative path, one data-driven test covers all three routes. It sets the working folder to the test root, opens `sub/small.txt`, and restores the working folder before any assertion about the document. It then checks that the document path is the absolute file, that the Save As request starts in `sub` with `small.txt`, that the content written is "old\r\nnew", and that no `small.txt` appears in the root. For the name that is not UTF-8, a file is written by its bytes and opened through `systemPath::fromBytes`. The test checks that its text reads "abc", that the title ends with the readable name after the full-width dash, that a save leaves "abcd" at the same bytes, and that the folder lists exactly one entry.

Both the controller and systemFile tests need to write and read files by path bytes. For that, the local `writeByBytes` helper moves into TestFolder as `writeAt`, with a matching `contentAt`.